In batch runs, a limiter or give-up value at or above the unlimited value is kept as typed, for example 1500. The simulation treats that value as the unlimited value, and the main window shows it as 無制限. Reports and sweep values from batch runs should show these premises the same way the run plays them, so batch output matches the main window.

Today `parse` checks the premise texts with `convert_and_check`, and for a sweep it checks each swept value the same way. After that it leaves the texts as given. `convert_and_check(...).record` already holds the clamped values, so a limiter that comes out equal to `kLimiterUnlimited`, or a give-up that comes out equal to `kGiveupUnlimited`, means the run plays unlimited. The texts still say the raw number, though, and probably everything downstream prints them, including headers, the sweep table and the sweep JSON premises. I will add a small helper that converts the texts once and rewrites `kRowLimiter` and `kRowGiveup` to `kUnlimited` when the record comes out at the unlimited value. I apply it to the base premises and to each sweep value, writing the normalised text back into `o.sweep->values` so sweep labels match too. Normalising the texts is simpler than special-casing each printer.

This is only safe on valid texts, so I return early when there are premise errors. Sweep values that fail their own check still pass through the helper. Because the test is equality with the unlimited value, an input of exactly 999 becomes 無制限 as well, and the tests should pin that case alongside 1500 and a large give-up.